The C++ sources don't follow one layout. Some lines run well past the width the project's formatter enforces, short `case` labels sit on the same line as their statements in some switches but not others, include blocks are out of order, and trailing comments are padded to different columns. Every editor that formats on save produces unrelated noise in otherwise small changes. The whole tree, including the CLI option parser, the alert presenter, the CLI printer facts code and the tests, should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The argument parser in `parseArguments` works, but it is laid out by hand. Several `return error(QCoreApplication::translate("CliOptions", ...))` statements sit on the same line as their `if` or `else` and run far past the column limit. The usb-serial "not \"%1\"" message with its `.arg(state)` is one of them, and so is the "give only one of --remove-queues and --keep-queues" message. In the `takes` lambda, the `List`, `History` and `default` labels keep their return on the label line, while `Update` and `UsbSerial` already break. The `if` with an initializer that splits `--opt=value` is also one overlong line, and `usageText` opens `translate` with the context on the same line as the call.

I don't want to rewrap only the worst offenders by eye. That would leave the next person's formatter rewriting these functions again. The point is that running the formatter over the tree becomes a no-op. So I'm applying the formatter everywhere and keeping its output as is, even where it looks slightly odd. In the alert presenter, for example, the short `invokeMethod(app, [] { QCoreApplication::exit(0); }, Qt::QueuedConnection)` call gets expanded across lines. Meanwhile the longer `enqueue` lambda in `present` gets folded onto one line. I accept both, because the formatter decides them.

Across the files the rules are consistent. Statements that don't fit are broken after `return error(` or inside the `translate(` call. A `case` label always gets its own line. Include groups are sorted alphabetically, so `QPushButton` now comes before `QStatusBar` and the `olm/` headers come before `support/`. Trailing comments on consecutive constants line up two spaces after the longest statement. Short `if (...) return ...;` forms and the one-line `else if` chain that maps command names to `Command` values stay as they are, because they fit within the limit.

The main thing to watch is the translatable strings. The `translate` context "CliOptions" and every source text are lookup keys for the translation files. They have to stay byte-for-byte the same, and each should stay a single literal on one line so that the extraction tool sees exactly what it saw before. The formatter doesn't break string literals here; it only moves the call around them. I'll still check the long usb-serial and update messages by eye. The same goes for `QStringLiteral` contents such as the `ZOVRAN_OLM_USB_ISerialisSet` key and the stylesheet selector in `build`, which must come through untouched.

Nothing about behaviour should move. The option-acceptance table, the inline `=value` handling, the 0–3600 bound on `--wait`, and the per-command checks after the loop all keep their conditions. Only line breaks and indentation change. The reordered includes are the one spot where a hidden dependency on include order could surface. That's probably harmless, because each header should include what it uses, but a full build will tell.

For verification, the existing parser tests must pass unchanged, covering unknown commands, usb-serial on/off and bad states, `--wait=` values and the mutually exclusive queue flags. So must the firmware-update tests, whose timing constants are only realigned here. Beyond that, the lasting guard is a formatting check. It runs the formatter in dry-run mode over the sources and fails on any difference, so the layout can't drift again.